Several benchmarks and tests each carry their own copy of a small helper that reads the process or thread CPU clock. Most of them also repeat, line by line, the start-up defaults: device limit, retry limit, status text, family codes and the default port. The copies have begun to differ in small ways, such as assignment order and whether StatusText is set. The harnesses should read CPU time through one shared helper and set up start-up state the same way the program does. Then a change to the defaults or to the timing cannot quietly leave one harness measuring or discovering something different.

In this benchmark file, a private ProcessCpuSeconds in the anonymous namespace wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It is used around Discover in the discovery benchmark and around PollRegularSensors in the group-cycle benchmark. Bench::Discover calls ResetSharedState and then sets MinMod fields by hand: MaxDevices 100, RetryLimit 10, StatusText "0", family codes 28, 10 and 26. It then calls TMReadDefaultPort before OpenSessionAndDiscover. Sibling benchmarks keep near-identical helpers. Some use the thread clock instead of the process clock, and one names its helper CpuSeconds. The regular-network and DS2480B tests repeat the same MinMod setup. One of those copies skips StatusText, so the harnesses already disagree about start-up state.

A discovery benchmark elsewhere already calls SetStartUpDefaults after ResetSharedState. I want every harness to follow that pattern rather than keep hand-written assignments. It is the function start-up itself relies on, so the benchmarks follow whatever the program really does. I still need to confirm that SetStartUpDefaults covers everything the manual block set, including StatusText and the port read. If it sets more, for example other MinMod fields, the discovery counts or timing could shift slightly. That should be checked, not assumed.

For the CPU clocks, I will add a shared CpuTime.h holding both variants in a bench namespace. The call sites become bench::ProcessCpuSeconds and bench::ThreadCpuSeconds. Keeping both matters. The benchmarks that measured thread CPU keep doing so, and the process-clock ones keep theirs. Folding everything onto one clock would quietly change what the cpu counters mean, especially since the simulator's work may run on other threads. The bench namespace avoids a clash with any other free function of the same name. In this file, <ctime> moves out along with the helper, while <cstdlib> stays. The header has to be reachable from every benchmark target's include path, and that build setup still needs a check.

No new test is needed for the helpers themselves. The existing DS2480B and regular-network tests, which now use SetStartUpDefaults too, should still discover the same devices and fill the same regular list. That pins down that the shared defaults match the old ones. A quick benchmark run should show device counts unchanged. The skip check on the demo network should stay silent.